The Jet translation tests also carry a wildcard matching check that calls ParecidoJet directly. That ties this file to the database functions header, although the file is otherwise only about translating Jet SQL and its errors. Equality and order are already checked through the database. Wildcard matching should be checked the same way, so that this file covers only translation.

Right now the file includes principal/funcionesbd.h, and as far as I can tell the only reason is the ComparacionJet.ParecidoConComodines test. Its own comment explains the split: equality and order are checked through the database, and only the wildcards are tested in-process. That leaves an odd gap. Pattern matching is exercised only as a bare function call and never as it behaves inside a real query. I am dropping that test and the include. I am not keeping a second copy here, because that would keep the two paths apart. I still need to confirm nothing else in this file uses funcionesbd.h.

The cases are worth keeping wherever the matching ends up being tested. They cover case folding of accented letters (ñan against ÑANDÚ, josé against JOSÉ LUIS). They check that _ needs exactly one character, that % alone matches the empty string, and that an empty pattern does not match "a". They include backtracking cases such as %aab against aaab and a%b%c against axbyc and axcyb, and a trailing % (100% against 100). The database-side tests should probably pin down the same outcomes, so dropping this unit test does not lose coverage. I should check that before finishing.